The About box is little more than an empty window with the right caption, "About Cobblestack4". It should show the program's real About content: the application icon, the line "Cobblestack Version 1.0" with a second line beneath it, an OK button, the paragraph describing what Cobblestack does, and a "Disclaimer..." heading over a single-paragraph disclaimer. The controls should sit where the classic dialog placed them and scale with the dialog's font. Enter and Escape should close the box. Opening it must not change the owner window or the application, and the texts should be fresh each time it opens.

Right now the only expectation on `AboutDialog` is that a default-constructed one carries the title "About Cobblestack4". The class probably sets that title and nothing else, so users get an empty box. I want a real About box with named children that tests can find: an icon label, the version and second-line texts, the OK button, the description, the disclaimer heading and the disclaimer body.

For placement, the obvious Qt choice is a layout. But the box has fixed coordinates: the OK button sits at 178,7 and is 50 by 14, the description at 7,42 is 221 by 54, and the whole box is 235 by 225. Those are dialog units, not pixels. I will add a small helper, `dialogUnitsToPixels`, that converts them through the font. Four horizontal units make one average character and eight vertical units make one line. That keeps the proportions at any font size, and setting a larger font on the dialog has to move everything again, so I will redo the geometry when the font changes. The "average" must be the mean advance of the 52 ASCII letters, exposed as `dialogAverageCharWidth`. `QFontMetrics::averageCharWidth` often reports a wider figure and would stretch the layout.

The rounding needs care. Truncating integer division shifts small and negative values, so I will round to the nearest pixel. A test should sweep units from -7 to 7 across point sizes 6 to 20 and check that each result is within half a pixel. It should also check that width and x round the same way for the same unit count. Exact cases, such as 4 and 8 units giving one character and one line, should match exactly.

The texts should be set whenever the box is shown, not only in the constructor. Then a box that is reused shows the correct description and disclaimer again. The disclaimer is one paragraph, roughly 650 to 850 characters, with no newline, ending in "answer for.", so it fits the 221 by 102 box. Return and Enter accept the box, Escape rejects it, and clicking OK closes it. All of this must leave things as they were. The box should not set delete-on-close, take the owner's window icon, or change the application's font or icon. A modal run over a visible owner should leave the owner's title, enabled state, visibility and icon unchanged, and leave no `QDialog` children behind.

The icon needs its own check. I will add a function, `applicationIcon`, that returns the icon with 16 and 32 pixel images from a Qt resource file. The resources probably live in a static library, where the linker can silently drop the registration and leave a null icon. That probably needs an explicit resource initialisation. The test should ask for both sizes, confirm their exact dimensions, confirm the corner pixel is transparent, and confirm the About box's icon label holds the 32 pixel image. The build files still need a look so the new sources and the `.qrc` are compiled into the library.

The test file will then cover the text content, re-showing after stale edits, the placement of every control in dialog units plus re-placement after a font change, keyboard and mouse closing, the absence of side effects around a modal run, the compiled-in icon, and the dialog-unit arithmetic. I'll look each child up through a small helper that reports a missing name, so one rename gives a clear failure before the crash.